Pasting a table from the clipboard treats it differently from a raw data file holding the same text. When the last line of numbers has no line end, as often happens when copying a block of cells, that row is silently dropped. Heads keep any blanks around them, so a padded head becomes a different analyte name. A refusal gives little help in seeing what is wrong with the pasted text. Lines and heads should be read the way a raw data file's are. A last row that was cut short should be named as such.

Today readTable works on text that withCrLineEnds has rewritten with CR line ends. It counts the CRs and demands at least four, so the head line and each of three data lines must be ended. The last line is kept only if it has its line end. Without one, splitTabs still splits it, and cells.pop_back drops its last cell. The cells before that must parse as numbers, and then the loop breaks without storing the slice. So a table copied without a trailing newline loses its final row, and nobody is told. The heads come straight from the split head line as string_views, so " U238 " stays " U238 ". The raw data reader now takes lines and heads through shared helpers, and the paste path has drifted away from it.

I'll have parseClipboardTable build a TableLines with tableLines(text) and hand that to readTable, dropping withCrLineEnds. The first-line check becomes simple. There must be a line, and it must contain a tab. Heads go through readHeads into table.names, so each is the name it holds without the blanks around it. The existing checks on that list then apply to trimmed names: the column-count limit, no empty head, and no head that is a whole number. A head made only of blanks now fails as "has no head" and is no longer taken as a name. I could have kept the CR rewriting and trimmed heads by hand. But reusing the same line and head reading as the raw files is the point, because a pasted table and a file with the same text should not disagree.

For the data lines, an unended last line is now a line like the others. There is one exception: if lastEnded is false, there is more than one line, and vb::headName of the last line is empty, it holds blanks only and is not counted. An unended last line with fewer cells than heads gets its own message. It says the line was cut short and asks the user to copy the whole table again. Any other count mismatch keeps the usual "has N cells where the line of heads has M" wording, now with cellsText choosing "cell" or "cells". Line numbers stay one-based from the head line through lineText.

The limits move. The slice maximum is now checked as slices accumulate instead of from a CR count. The minimum of three lines of numbers is checked after the loop against table.slices.size(), with the wording about line ends dropped since they are no longer required. Slices are built in place with emplace_back and reserved to nAnalytes. On any refusal, the reply gains textNotes for the text. I pass it the tab separator, the first line when there is one, and "table", and append the notes after two CRs to the reason, so the user learns more about the pasted text. That is why tableLines runs before the try block: the notes need the first line after a throw.

Edge cases to keep straight: a single line with no line end and no tab must still be refused; lines.empty() and the missing-tab check cover it. The count > 1 guard keeps a blank-only text from having its only line removed. A trailing blank line that is ended remains a line, and it fails the cell count as before.

The fuzz harness for the clipboard has to follow. Every counted line, the unended last one included unless it is blank, holds one cell per head. When values are stored as pasted, nSlices equals the counted lines minus one. Each analyteName equals headName of its head cell. Tests should also pin a three-row table without a final newline being accepted, and a cut-short last row getting its specific message.